Loading a legacy Excel workbook fires the load-progress event on every single record. That floods the handler and slows big files. The progress also never reaches the full stream size, because the loop stops at the last sheet's end-of-file record. Progress should come at a reasonable rate and finish at 100%, like the other readers.

Right now NextRecord calls DoLoadProgress with the stream position after every record it reads. For a large BIFF stream that means one callback per record, plus the cancel poll inside it. StorageLoop stops at the last sheet's EOF record, and whatever follows in the stream is never read, so the final report stays short of FStreamSize. The shared base class now has LoadProgressDue, which polls cancellation on every call and returns true every LoadProgressStep-th call. I'll gate the per-record report on it. That keeps cancellation responsive without firing the event constantly. I also want to report when `got` is false, so the end of the record stream still gets told. After StorageLoop returns, ParseStorage reports FStreamSize of FStreamSize, before ResolveFontColors and the truncation check. That way a cut-off file still ends its progress, unlike the Lotus and Quattro readers, which report the whole size only when the file is not cut off.

A test should load a workbook with many records and check three things. The number of progress events is far smaller than the number of records. The last event equals the stream size. A cancel requested partway through still stops the load promptly.